Starting a mission loads only the land. The world objects that the mission's definition lists with "create" lines never appear, even though the definition already describes them, so a mission starts empty. The sky also comes from the environment that shares the mission's name, not from what the definition says. Starting a mission should place every listed object in the world after the land. Leaving the mission should remove and delete each one exactly once, along with everything it owns. Otherwise repeated missions leak objects or leave stale state behind.

Today GameInitMission loads "mission\<name>\mission.def" and looks up its "land" entry. It calls MapLoad and loads material texture properties. It then takes the sky from MissionEnvironmentLoad(mapName, mapName), runs the particle, indoor and rain setup, loads the wires with ConObjLoad and calls ShadowsPrepare unconditionally. Only the land is ever read from the definition. The DefFile is never released, on the two early -1 returns or on success. So the "create" lines, and the sun and sky entries, are ignored, and each call leaks the parsed definition.

I want the definition to drive the whole object list. After the rain setup, GameInitMission should show a "Loading objects..." message and hand the definition to GameLoadObjectList. That call creates the objects, sounds, sun and sky, so the hard-coded environment load by mission name goes away. Then the definition is released, and both failure paths release it too. The wires still load after this, because they hang between objects that must already exist. Clustered meshes come last, because the cluster file names objects ("add hut") that the list has just created.

Shadows need a decision. Building companions unconditionally costs a volume per object, and with a real object list that adds up. So I'll build them only when rbshadows is on, and record that in a flag reset at every mission start. A frame that finds shadows switched on later builds them then. The alternative, always calling ShadowsPrepare as now, is simpler but wastes memory whenever shadows are off.

Template application currently sits in object_factory.cpp as a flat loop over SetParam. Object lists need nested templates through a "template" line, with "$n" arguments taken from that line's extra values. That belongs with the list loader, so GameApplyTemplateToObject moves there and gains an optional template-line parameter, defaulted so existing callers keep working.

Exit has to undo all of this. Every object must be removed and deleted once, with its shadow companion. An actor's AI interface must go, the loader's current object must be cleared and the clustered groups must be freed. I still need to check what GameExitToGui does today and extend it where it falls short.

The test should write a definition with land, two structures and an actor. It sets a position on the hut ("pos root 1 0 2"), for which it expects a z of 20, and writes a cluster file grouping the two structures. After GameInitMission it checks that both structures can be found and the hut sits where expected. It also checks that one actor exists and has one AI interface, that the current object is the last one created, and that the clustered groups exist. With rbshadows held off through KeepVar, the hut has no shadow volume. After switching shadows on, one GameUpdateFrame must give it one. After GameExitToGui, the object count, the AI interface count, the current object and the clustered groups must all be back to empty.